WAV files whose "data" chunk comes before the "fmt " chunk are rejected as invalid. Some writers lay files out this way, and tools such as ffmpeg decode them. The reader should accept these files and decode them correctly, matching ffmpeg's output, and should not list them among the files it cannot decode.

Today ScanWaveHeader takes a "data" chunk only when gotFmt is already set. A "data" chunk met before "fmt " is treated like any other chunk: it is skipped if it fits, and no data chunk ever follows. The scan therefore finds no data and the file fails. My plan is to remember the first early "data" chunk, but only if its size fits in the file. Once "fmt " is parsed, I take that chunk. I am putting the body of the existing data branch into a shared lambda so both paths set the offsets, the sizes and the ds64 fact fix-up the same way. There is one real difference. A size of 0 or 0xFFFFFFFF (when not wide) means "up to the end of the file", and that only makes sense for the last chunk. The early chunk is never last, so I pass a flag and skip the placeholder reading for it.

The early chunk is stored only when its size is at most avail. If it does not fit, the scan falls through to the existing oversize check, so a bad early "data" size still rejects the file. For tests, data-before-fmt.wav comes out of the list of files the reader must reject and goes into the real-world cases compared against ffmpeg's s16le output. I am also tidying the comment alignment in the adpcm-layout test while I am in that test file.